The UDF write test for a file over 4 GiB only checks the image with our own reader and with isoinfo. Nothing confirms that an independent UDF implementation, libcdio, lists the big file alongside the other one. Without that check, an image only our own reader accepts could go unnoticed.

Right now fileOverFourGiBReadsBackWhole streams the file back through each reader and compares it to the source with cmp. It then counts the "HUGE.BIN;1" entries in isoinfo -l, expecting two because the ISO side splits the file into sections. All of that proves our reader and the ISO view agree with each other. It says nothing about how a separate UDF parser sees the directory. Large extents and allocation descriptors are exactly where a third-party reader could disagree.

I'll run cdio_udf_ls from $UDF_TOOLS_BIN on the image and count the lines beginning with "F ", using grep -a in case the output contains binary bytes. I expect 2, since the image holds two files. Counting files instead of matching names keeps the check independent of how libcdio formats names. The assertion goes before the isoinfo check, and the KEEP_IMAGES cleanup stays as it is.